The help entries for --port and --folder are full, hand-formatted help lines, with the option name and indentation baked into each platform's text. They should carry only the description, so the help can lay them out like every other option and the wording stays the same on all platforms.

Today the header declares kPortOptionHelp and kFolderOptionHelp. The POSIX and Windows files each define these as finished help lines: leading spaces, "--port DEVICE" or "--folder DIR", padding to the description column, continuation lines indented by hand, and a trailing newline. Only the description actually differs between the systems: ttyUSB versus COM ports, and '/' versus '\\'. The layout is duplicated in each file and can drift from however the other options are formatted. I want each platform to define just the description text, kPortHelpText and kFolderHelpText. The text should have no indentation and no trailing newline, with plain '\n' where it wraps, which is the form option_table.h expects. I am renaming the constants so that any place still pasting the old full lines fails to compile and is not silently misformatted.

Both platform definitions have to change, and so does the code that consumes them. That code probably lives in the option table or help printer, and I still need to check it. It must supply the name and argument, for example DEVICE and DIR, and indent the wrapped line. A test should compare the printed --help against the expected lines for --port and --folder, including where the continuation line is indented.